The headless host has a frame-pacing setting that makes each presented frame advance the fake clock. It couples timing to presentation in a way that tests don't need. I want it gone so the clock moves only when a test sets or advances it explicitly. A scene timing test should also check what the loading frame actually draws.

Right now HeadlessHost carries a framePace field, set through HeadlessSetFramePace, and PresentFrame adds it to host.tick after storing the frame and bumping presentCount. So with pacing set, every present silently moves GetTickCount32 forward. Timing tests then depend on how many presents happen rather than only on the ticks they pass in. The default is 0, so only callers that opt in are affected, but the hidden clock movement makes phase-timing assertions harder to read. I'm removing the field, the setter and its declaration with its comment, and dropping the tick bump from PresentFrame. Keeping the knob with a default of 0 is the alternative, but it would leave an unused path behind. Any test that calls HeadlessSetFramePace still needs a look, and those would switch to HeadlessAdvanceTick. Separately, the loading-scene test should pin down that the first frame shows "Now Loading..." by counting 0xFCFCFC pixels in rows 224 to 239, and that pixel (320,100) is the cleared 0x040404 background.